The Linux platform code has several private copies of the same "write every byte, retry on interruption" loop, in the atomic file writer and in the byte copier, each with its own small differences. There should be one shared behaviour, so the copies cannot drift apart.

Right now writeFileAtomically's file keeps its own writeAll in an anonymous namespace. It loops over ::write, continues on EINTR, and returns errno or 0. copyBytes repeats the same loop inline with ssize_t counters. I want one definition in the linuxfs helpers next to createTempBeside, declared in the HeldFolder header with a string_view include. This file then pulls it in with a using-declaration, so its call sites stay the same. copyBytes calls it with the block and the count it read, and returns the first error, as it does today.

I also drop the early ENOENT for an empty path here and in removeTree. That is only correct if HeldFolder::parentOf already reports an error for an empty path, and probably ENOENT. That still needs a look before I rely on it.

Tests should cover a short write being finished, an EINTR retry, the errno passed through on failure, and an empty path still giving ENOENT from both entry points.